The wait-cursor helper used while this search dialog runs a query is defined privately inside the dialog's source file. Other parts of the GUI need the same scoped wait cursor. It should be shared so they can reuse it rather than each keeping a copy.

This dialog's source defines a small `BusyCursor` class in its anonymous area. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying is deleted, so each push is matched by exactly one pop. Because it is local to this file, any other dialog wanting the same behaviour has to duplicate it. Those copies could drift, for example by forgetting to delete copying, which would unbalance the override cursor stack.

I'll move the class into a shared GUI header and include that header here. The usages in this file stay the same as long as the moved class keeps the same name and interface, and is reachable here without extra qualification. A plain RAII object is still the right shape: it restores the cursor on early returns and exceptions. The new header must include what the class needs for `QApplication` and `Qt::WaitCursor`. I should also check whether this file still needs `QApplication` for anything else. A test should confirm that the override cursor is active while an instance lives and is cleared after it goes out of scope, including when instances are nested.